Content digests currently live in two forms: the sieve hands out its own digest, the SHA-1 hasher hands out raw bytes, and the result map and grouping stage want a separate key type, so every filing point has to convert bytes into a key. I want one digest type used from hashing through grouping, results, export and the UI, so no conversions are needed and the tests read the same way.

Today the finder thread builds a mollwick::DigestKey with DigestKey::FromBytes, both from the sieve's ContentSieve::Digest in ScanFolders and from m_sha1.Result() in ProcessFile, before calling FileUnderKey. The result map, GroupStage, ResultListModel's header rows and every ForEachDuplicateGroup callback then take a DigestKey. Having two digest types for the same bytes is the only reason those conversions exist. I could keep DigestKey and make the sieve and hasher return it, but the name says "key" where the value is really just a digest that also happens to key the map. So I'm folding everything onto one type named after what it is, mollwick::Digest, which keeps the bytes array and FromBytes, and letting the sieve and the hasher hand it out directly.

Every user of the old name has to follow: GroupStage's Find, SlotOf, Entry and Fingerprint, FileUnderKey, the model's Row::pKey, the export and path-list writers, and the test helpers such as Key, AddGroup and AddRecords. In the GroupStage test only the type name changes. It still fills key.bytes with random values and files 20000 records both through stage.Find and straight into a CResultMap. The test should keep pinning that publishing gives the same groups, in the same order within a group and in key order overall, as filing directly.